The memory test that looks for secret copies in the daemon only works for secrets at least 16 bytes long. Real passwords are shorter than that, and so are short served values, so the test cannot check the way those secrets actually travel. It should find a shorter secret wherever it stands whole in memory, while keeping the 16-byte threshold for longer ones. The same secret definitions should also serve a register check with its own threshold.

Today the process-memory helper declares its own NamedSecret, whose bytes must be at least SHORTEST_SECRET_RUN (16) bytes. The implementation builds a private window index: for every 16-byte window of every secret, it sets a bit for the first two bytes and hashes the first eight. It then scans each readable mapping, growing a run while windows of the same secret keep overlapping. A secret shorter than 16 bytes produces no windows at all, so it is silently never found. I want the daemon test to use passwords of realistic length (13 and 29 bytes) and a 12-byte served value small enough to live inside a string object. Under the current code the 12- and 13-byte ones would pass vacuously.

The register check that is coming needs the same matching with a threshold of 8. So rather than patching the window class here, I plan to move the search into a shared support header. It will own NamedSecret and take the minimum run as a parameter, and a secret shorter than the minimum will match only where it stands whole. findSecrets then builds that search with SHORTEST_SECRET_RUN and keeps its run merging and reporting. The header comments here should say that a shorter secret counts whole.

A test should pin three things. A short secret placed whole in a mapping is found. A truncated piece of it is not. Runs of a long secret still merge across overlapping windows.